The config reader and the line-image reader each carry their own copy of the "narrow a wide-read number to int, or report it out of range and ignore it" logic. The two should share one behaviour and one message format, so the check cannot drift between readers.

Today the image-file reader has a private take_count in its anonymous namespace. The config reader repeats the same INT32_MIN/INT32_MAX test inline for the colour count, with its own printf. Both scan with %lld because a plain %d would wrap out-of-range numbers into plausible ones. I am moving that helper into textfile, which both readers already include, as take_int32, and I am documenting the message and the leave-unchanged behaviour in the header. At each call site the comment is reduced to "wide: see take_int32".

The header also holds all_finite, which is probably moving to types/finite.h, since both readers now include it. That means textfile.h no longer needs algorithm, cmath or initializer_list, but it does need cstdint and cstddef for the new signature. A test should pin the boundaries. INT32_MIN and INT32_MAX are taken. One past either end is refused with the exact error text, and the target keeps its previous value.